The keyword DEFAULT does not work in MERGE. Whether it appears in the WHEN NOT MATCHED insert values or in the WHEN MATCHED update SET, it should give the column's declared default, or NULL when the column declares none, just as plain INSERT and UPDATE already do. It should also behave this way when the table has row triggers, and the trigger's :NEW should see the default value. It should work the same from PL/SQL. Without this, valid Oracle MERGE statements either fail or store the wrong value, and a trigger logs something other than what is stored.

The plain INSERT and UPDATE translation already handles ExprKind::Default. Each place repeats the same inline choice: nullOf(column.type) when defaultText is empty, otherwise defaultValue. Statements on triggered tables take a different route. TriggeredDml rebuilds the statement as SQL text from the span of each expression. For MERGE insert values, single-column SET values and INSERT ... VALUES it calls text(expr), so a DEFAULT arrives as the literal word DEFAULT inside a SELECT list or a CASE. That cannot stand as a select item. TriggeredDml also knows nothing about the table's column defaults, so it has nothing else to put there.

The fix has two parts. In the binder I move the empty-default check into defaultValue itself and add a small givenValue helper, so INSERT and UPDATE share one path and the duplicated conditionals go away. For the triggered path, TriggeredDml and runTriggeredDml take the DEFAULT text of every column, with an empty string where a column declares none. A valueText(value, column) helper then puts in the declared text, or NULL, wherever text() was used for a VALUES or SET value. I am passing strings, not going through the binder, because TriggeredDml builds SQL text that is executed again later. Putting the raw default expression into that text means it is evaluated in the row context, the same as a value the user wrote. The index into the defaults comes from the target column, targets.at(i), insertTargets[i] or targets.back(), so a MERGE insert with no column list still lines up with the table's column order. The callers of runTriggeredDml still need a look, so that each supplies the defaults vector in catalog column order.

Edge cases include a column with no default, which must become NULL and not an empty string. They also include qualified SET targets such as d.n, a MERGE that has both branches, and MERGE inside a PL/SQL block with a local variable.

The test should run each case with and without a before-row trigger, and roll back between cases. It should cover the insert branch, the update branch, a column with no default, both branches without a column list, PL/SQL, and plain INSERT and UPDATE as a check. Finally it should confirm that the trigger logs :new.s and :new.n as the default values: "dflt/" for the insert and "dflt/3" for the update.